The replacement list window hides database failures. If the replacement list cannot be read, the window shows an empty table, and the user cannot tell a broken database from a list that really is empty. If an edit cannot be saved, nothing is said and the row looks saved. Deleting has the same problem. The window should tell the user, with the database's own reason, that the list could not be read, or that a row could not be saved or deleted. A row that was never saved must not look saved. A test should prove this in the real window.

Right now `reload()` wraps `commands::ReplacementRows(db_)` in a try/catch. The catch only clears the table, so an unreadable list looks like an empty one. `cellEdited` calls `commands::SaveReplacementRow` and writes the id back only when the call returns true. A false return is silently dropped, and the database's reason is lost along the way. `deleteCurrentRow` removes the row when `DeleteReplacementRow` succeeds and otherwise does nothing, again without a word. All three paths depend on a boolean or an exception, so the window never has a reason string to show.

The store layer has result types for this: `store::ReplacementRowsById`, `store::SaveReplacementRow` returning `StoreResult<std::int64_t>`, and `store::DeleteReplacementRow` returning `StoreStatus`. Each carries `ok()` and an `error` string. I'll move the window onto these instead of the command wrappers. One option is to keep the try/catch and show the exception's `what()`. That leaves the reload path working differently from save and delete, and the command layer is already moving to StoreResult, since `LoadReplacements` now returns one. So I'll add one `tell(what, reason)` helper that shows an error box through `ShowMessage`, with a fixed headline, a newline, then the database reason. In `reload()` I'll read first, fill the table from `read.value` (empty on failure), clear `loading_`, and only then call `tell`. The modal box then opens after the table is in a stable state and not while cell-changed signals are muted.

For save, a failure now returns before touching `Qt::UserRole`, so a new row keeps id 0 and is not treated as stored. On success the id comes from `saved.value` and is no longer written into the argument row. For delete, a row with id 0 was never stored, so it is still just removed from the table. A stored row is removed only when the delete succeeds. Otherwise the user is told and the row stays.

The existing replacement-list test drops `commands::ReplacementRows` and `commands::SaveReplacementRow` in favour of the store calls (`ReplacementRowsById(db).value`, `SaveReplacementRow(db, {...}).ok()`). Other callers of the old command helpers, such as the web-command gtest, need the same treatment. Whether any callers are left, and whether the helpers can be deleted, still needs a look.

The new test has to pin down the user-visible behaviour in the real window. The message boxes are modal, so a repeating `QTimer` collects the text of every visible `QMessageBox` among the top-level widgets and clicks its default button. I break the database by renaming `AddReplacement` to `Gone`, then check four things after `reload()`. Exactly one message appears. It starts with "地名の読替えリストを読めません" and a newline. It contains "no such table: AddReplacement". The table has zero rows. Next I add a row and type a name. That must produce a second message starting with "地名の読替えを保存できません" and a newline, and the item's UserRole must still be 0. At the end the table is renamed back so the temporary database is left whole. The test seeds one row first, so an empty table after reload really means the read failed and not that the list was empty.

Edge case: `addRow` itself may fire `cellEdited` on an empty row. The existing early return for an unsaved, fully empty row keeps that from counting as a save attempt. That is why the test expects exactly two messages.